The rules for cutting a text file into lines are copied in several places: the line splitter, a raw-line helper elsewhere, and a separate line counter in the save-game loader that counts endings in its own way. The loader also has its own size-limited file read, and the save writer works out the file size inline. These copies can drift apart. I want one shared set of text-file helpers, with tests showing that counting, sizing and limited reading match what split and write actually do.

Today splitTextLines walks the bytes itself. The rawLines helper repeats that walk over views. The save-game reader has its own lineCount, which tallies '\n', lone '\r' and a final unterminated line. It probably agrees with the splitter, but nothing ties the two together. readSaveBytes stops once it has more than kMaxSaveGameBytes, and readTextLines has an unbounded copy of the same fread loop. SpielstandSchreiben adds toCp1252(line).size() + 2 per line by hand. I will pull the walk into a header template, forEachTextLine, that hands each line's view to a callable. splitTextLines, countTextLines and rawLines all build on it, so the count agrees with the split by construction and nothing is allocated just to count. A template avoids the cost of a std::function, and rawLines still gets views into the raw bytes. The bounded read becomes readFileBytes(path, maxBytes). readTextLines passes SIZE_MAX - 1 so the `<=` test can never stop it. The size sum becomes textFileSize, and the save code calls all three.

The tests should pin down that countTextLines equals the split's size for every existing line-ending case. textFileSize should equal the bytes really written, including '€' becoming one byte. A bounded read may overshoot by up to one 64 KiB block. So for 40000 lines of "0123456789" (480000 bytes), a limit of 1000 should give more than 1000 bytes but fewer than 480000. A generous limit should return the whole file, and a missing file should give nullopt.